The options window closes or opens another file without warning and silently throws away settings the user changed but never saved. Before work is lost, it should ask whether to save, discard or cancel. The main-window tests must keep passing, with the question scripted instead of blocking.

The main-window test harness, MainWithOptions, builds the options window through the SetParamForm factory and drives it with no one at the keyboard. Once TFormDova asks about unsaved changes before closing, a real modal question would block these tests. So the factory should also set the form's AskUnsaved hook. The hook records the text of each question in an asked list and answers Discard. Discard is the only answer that lets the existing flow go on: the options window closes and QTRY_VERIFY(m.options.isNull()) still holds. Cancel would keep the window open, and Save would bring in a file dialog.

In the test that closes through the title strip's close picture, earlier steps left changes, including Default. That is exactly the case that should ask. I'll assert that asked holds exactly one question. That proves the question comes, and only once, even though the close picture probably goes through a close path that could otherwise ask twice.